When an export targets an existing file that is write-protected, the export should not go ahead. It should fail with a message naming the file and saying that access is denied, and the protected file must keep its contents. This matters because users protect files on purpose and expect the export to respect that protection, even when the folder itself allows writing.

The export probably does not write into the target directly. It likely builds the output under a temporary name next to it and renames that over the target at the end. A rename depends only on the folder's permissions, not the file's mode, so a 0444 file in a writable folder gets silently replaced and the export reports success. I want the export to check up front whether the existing target may be written, before any output is produced. If it may not, `TExportData::Export` should return -1 and set `ErrorText` to the same "kann nicht angelegt werden" wording that other creation failures use, with "Zugriff verweigert" as the reason. That is better than dropping the replace step, which probably exists so a failed export never leaves a half-written file behind. The export paths and the error-reason mapping still need a look to confirm where this check fits for every format.

The test writes "kept" into the file, sets it to 0444, and sets the folder to 0777 so that a rename would succeed. It then requires the exact error text and unchanged contents. Root ignores file modes, so under root the attempt runs in a child that drops to uid and gid 65534. If that drop fails, the test skips rather than passing falsely. Distinct return codes tell "reported success" apart from "wrong message".